In the browser build, every screen update copies the whole surface to the page's canvas. This holds even when the game only redraws a small area, such as a cursor or a score. It costs a full-frame comparison, a full upload and a whole putImageData on every tick where anything moved. Only the area the game actually showed should be compared and pushed to the canvas, and a picture that has not changed should still cost nothing. Separately, plugging in a gamepad while a screen sleeps waiting for input does not wake the program, so the pad goes unnoticed until the timeout runs out.

Right now showRect ignores its rectangle and only records pendingSurface. copyToCanvas then calls takeChangedPixels. That function compares the whole surface, pitch times height, against canvasPixels with samePixels. If anything differs, it copies all of it, and the JS side sets the entire ImageData and calls putImageData at 0,0. So a game that redraws a small region pays for a full-screen compare and a full-screen upload to the canvas, and the browser composites the whole canvas.

My plan is to keep the rectangles that showRect already receives. I'll collect them into one bounding box, pendingPart, a ShownPart with exclusive right and bottom edges. A union of rectangles is cheap and covers what I need. The game usually shows one region, or the full screen, between copies, and a bounding box never misses a pixel even if it over-covers. Keeping a list of rectangles would mean several putImageData calls, and it's not worth that complexity. showRect clamps the box to the surface. It treats 0,0,0,0 as "the whole surface", which is the usual SDL 1 convention for UpdateRect, and drops empty results. If the surface changed, or the pending box is empty, it starts fresh. Otherwise it widens the box.

takeChangedPixels then works row by row over just that part. The offset is left times 4, since the pixels are four bytes each, and each row starts at row times pitch. Once one row differs, I stop comparing and just memcpy the rest, because the result is already true. The first copy is a special case, and so is a surface whose byte size differs from canvasPixels. Both take the whole surface and widen the part to the full surface, so the canvas never shows stale memory outside the box. Because canvasPixels now holds the canvas picture, the JS side should read from canvasPixels.data() rather than surface->pixels. It sets only the rows from top to top plus height into the persistent ravelaImage at the matching offset. Then it calls putImageData with a dirty rectangle limited to left, top, width and height. The columns outside the part in those rows are copied too, but they already match what the canvas holds, so they are harmless.

A few edge cases need care. copyToCanvas has to return early when the part is empty, without clearing pendingSurface, which matches a showRect that was never called. A rectangle that is partly off-screen must clamp rather than index out of range. ravelaImage is recreated when the size changes, and that happens exactly when takeChangedPixels forces the full part, so the fresh blank ImageData gets filled completely. I also need std::max and std::min, so the algorithm header has to be included if it isn't already.

The gamepad part is small. sleepUntilInput listens for a fixed set of window events. Adding 'gamepadconnected' lets plugging in a pad wake the program at once. Without it, the program sleeps out the rest of the quiet sleep, up to kLongestQuietSleep, before it notices the pad. The comment above samePixels also claimed a timing I can't stand behind, so I'll restate it plainly.

For tests, I'd pin down four behaviours. A showRect of a sub-rectangle followed by a copy updates only that region of canvasPixels. Two showRects union correctly. A zero rectangle means the full screen. A repeated identical picture reports no change. A change in surface size should force a full copy.